The ARSS remote-signing client sends the user's password and OTP in every request body. If the server answers with a redirect, nothing currently guarantees that those credentials go only to the peer the request was meant for. If the server echoes the request in an error page, the log can keep long stretches of that page, credentials included. Failures also all look alike to the caller, so a certificate or transport problem can be reported to the user as wrong credentials.

What is wanted:
- Redirects are followed only to the same scheme, host and port.
- Logged answers are short and never contain the password or OTP.
- Each kind of failure gets its own message.
- The demo server's control port never hands out anything a user typed.

Today `LoggedBody` keeps up to 2000 characters of any answer and appends a byte count. A server that mirrors the SOAP envelope back in an error page would therefore leave the password, plain or XML-escaped, and the OTP in the log. The transport is moving to one that posts once per hop. It inspects a redirect itself, follows it only to the same scheme, host and port, stops after `curl::kMaxRedirects`, and tags the answer with a `curl::Failure` kind. Logging is moving to `LogExcerpt` at 300 characters, with secrets masked while a `RedactedSecrets` scope is open. This test file is where I pin that behaviour down end to end against the fake ARSS server.

The reason to check the redirect policy myself, instead of letting libcurl follow redirects with a protocol restriction, is that the body is the secret. A hop to another port on the same host, or a downgrade to http, already hands it to a different listener. So the redirect test runs across listCert, opensession and signhash, each with three targets: another port, http, and the same address. For the refused targets I check two things. First, the fake server's "elsewhere" endpoint saw zero requests, which proves nothing was sent rather than only that the call failed. Second, `LastFailure` contains "altro indirizzo". For the same-address case the call succeeds and `LastFailure` stays empty. For the non-listCert operations the certificate, and for signhash also the session, are prepared before arming the failure, so the single armed redirect hits exactly the operation under test.

For the log, I arm an "echo" failure that mirrors the request. One case serves it with status 200 on listCert, and two with 500 and 200 on signhash. I capture the log with `LogSince` and require it to hold some trace of the answer ("Richiesta ricevuta" or "Errore"), so the test cannot pass on an empty log. I then require that it holds neither the password, nor its `toHtmlEscaped` form, nor the OTP. Every line must stay under 700 bytes. That bound is loose enough to allow the 300-character excerpt plus header and suffix, but it catches a return to 2000.

To keep failures apart, I check `LastFailure` for each setup:
- A plain refusal leaves it empty, because that is the only case the flows may attribute to credentials.
- An unknown authority or a certificate for another host mentions "certificato".
- A plain http URL mentions "https".
- An 8 MB answer mentions "dimensione".
- Garbage says "non è stata riconosciuta".
- A server error says "HTTP 500".
- A redirect says "altro indirizzo".

The wrong-host and http setups change the connection instead of arming a server failure.

The control-port test opens one good session, then tries a wrong OTP and a reused OTP. It checks that `sessionsOpened` is 1 and that the compact JSON of `stats.raw` contains neither OTP nor the password. The password is checked in its JSON-escaped form, obtained by serialising a one-element array and trimming the leading `["` and trailing `"]`. That is why `QJsonArray` and `QJsonDocument` are now included.

Elsewhere, the fake server has to offer the "redirect" (with a target), "echo" (with a code), "huge" (with megabytes), "garbage", "http500" and "refuse" failures. It also needs `wrongHostUrl`, per-endpoint request counts and the raw stats. Its stats must stop recording typed OTPs, and the logger tests cover the masking forms separately.